The main window's folder drop still walks folders with POSIX-only directory and stat calls, so that part does not build or work on Windows. A drop of a file on a network share (a URL with a host other than this one) goes through text conversion, so names that are not valid text lose their bytes. And when saving the file list is cut short after the write but before the rename, a hidden temporary is left beside the list; these pile up with every interruption. Folder drops should work the same on every platform, share paths should keep their bytes, and stale save temporaries should be cleared when the list loads.

Today ScanFolderTree stats each folder with ::stat, keys the seen set by dev_t and ino_t, and lists entries through a local FolderEntries helper built on opendir and readdir. That helper returns each name with its d_type, and an entry counts as a file when the type is DT_REG. All of this lives in the form's own source behind dirent.h and sys/stat.h. It works on Unix, but it ties the form to POSIX and repeats work the settings layer is taking on anyway.

The settings layer is moving to a shared file-system module: LookUpPath gives a TPathInfo with a Kind, a Volume and a Node, and ListFolder gives TFolderEntry values with a Name and a KnownFile flag. The ini loader switches to the same calls, and the stat-based FileExists and DirectoryExists in the paths code go away. The form should use the same layer instead of keeping its own copy or adding #ifdef branches. TFolderId becomes a pair of uint64_t so it no longer depends on POSIX types. The rule stays the same: a folder is entered once per volume and node, so a link back into the tree ends the walk. Each folder's listing is still read completely before recursing, so a deep tree holds one handle at a time. An entry that ListFolder cannot classify as a file still falls back to DirectoryExists on the full path, which keeps unknown entry types working. I still need to confirm where DirectoryExists now comes from once it leaves the paths code, probably the new module.

LocalPathOf already takes bytes from the percent-encoded path when the host is empty or "localhost". For any other host it calls url.toLocalFile() and encodes the result, which goes through QString and can damage names that are not valid text. I will decode the percent-encoded path once, return it as is for a local host, and otherwise prefix "//" plus the encoded host. That gives a share path whose name part is the original bytes. The host itself still goes through QFile::encodeName, which is fine because host names are text.

For the leftovers, the atomic writer names a temporary ".<name>.<number>.tmp" beside the target, which is the link-resolved path, not the path given. LoadFileList should call RemoveLeftTemporaries(SavedListPath()) before it reads anything. The matching has to be strict. The prefix must be exactly "." plus the file name plus ".", the suffix must be ".tmp", and between them there must be at least one character, all digits. That way a user's own hidden file is never touched. The folder is found from FinalPath, so a saved list reached through a link is cleaned beside its real target, matching where CreateTemporary writes. An empty folder part means the current folder. On Windows, QSaveFile picks its own temporary names, so this cleanup finds nothing there. I will note that in a comment rather than guess at QSaveFile's naming.

The test helper's temporary folder needs the same byte handling. It should write, read and remove by raw names through std::filesystem and streams, because QTemporaryDir's removal goes through text and would leave a name that is not valid text behind.

Tests should pin down several things. A folder tree with a link cycle yields each file once. A file whose name is not valid text comes through a folder drop unchanged. A URL with a foreign host maps to "//host/path" with its bytes intact. Load sorts a dangling link as unreadable, not missing. Cleanup removes ".list.123.tmp" but leaves ".list..tmp", ".list.12a.tmp", files for other names, and the list itself.